ReadableFile's constructor and LockFile's constructor each repeat the same checks after opening a path. Each rejects a failed open and a failed fstat with a FileError carrying the system error, and rejects anything that is not a regular file with notAPlainFile. Keeping two copies means a fix or wording change to one can drift from the other. These checks should live in one place, and both constructors should behave exactly as they do now.

Right now ReadableFile's constructor opens the path read-only and non-blocking. It throws FileError with lastSystemError() if the descriptor is negative or fstat fails, and throws notAPlainFile if S_ISREG is false. It then builds stamp_ from the stat result. LockFile's constructor ends with the same sequence after working out its descriptor, possibly falling back to read-only. It does nothing with the stat afterwards. The two blocks are identical apart from whether the stat is used.

I'll move the sequence into a file-local helper next to Descriptor. It takes the fd and the path, runs the three checks in the same order with the same exceptions, and returns the struct stat. ReadableFile passes the returned stat straight into stampFrom. LockFile calls the helper and ignores the return value. Returning the stat, and not a bool or nothing, lets ReadableFile keep its stamp without a second fstat. Taking a raw fd, and not the System object, keeps the helper usable by both classes whatever their System types look like. The order matters. The fd < 0 check must come first so fstat is never called on -1. The error must be captured right after the failing call so errno isn't overwritten.

Behaviour should not change. Tests should confirm that opening a directory or a pipe still fails with the not-a-plain-file error for both classes. A missing path should still give a FileError, and a regular file should still open, with ReadableFile's stamp filled in.